A model with no meshes is not handled as an ordinary empty case. Allocating zero meshes should succeed and leave a usable, empty model whose bounding box is empty, so an empty level fails later with a clear reason rather than at allocation.

The model test already covers allocating meshes, deleting them back to a null pointer with nmeshes at 0, and refusing an allocation when memory fails. It does not say what alloc_meshes(0) means. The model code probably treats zero as an error or leaves meshes null, which makes "no geometry" look the same as "never allocated". An empty level file should compile far enough to hit the compiler's own error about splitters, not an allocation failure. So zero should give a non-null, empty array.

I am pinning this down in the existing construction test, right after delete_meshes. The test checks that alloc_meshes(0) returns 0, that meshes is non-null and that nmeshes is 0. It also checks that get_bbox still succeeds and reports the inverted empty box, with min at FLT_MAX and max at -FLT_MAX, which needs cfloat. The model code and get_bbox still need a look to make sure they meet this.